When a program releases a palette or clipper more times than it holds references, the object is freed even though a surface still names it. The surface keeps the freed pointer, so later calls that touch that surface can reach freed memory or stop on a failed lookup. Such calls include GetPalette, GetClipper, Blt, palette display, AddRef on the stale pointer, and destroying the surface. After over-releasing, the surface should simply have no palette or clipper attached, and everything else should keep working and tear down cleanly.

Today `Release` erases the interface entry and frees the guest pointer once the count reaches zero. It does not touch the `palette` or `clipper` fields of surfaces that still hold that pointer. `Destroy` has two paths. For a surface, it releases its own palette and clipper. For anything else, it scans all objects and clears fields whose pointer maps, through `interfaces.at`, to the dying id, then frees each interface pointer itself. Several things break once a stale pointer is left behind. That `interfaces.at` throws. `AddRef` uses `.at` and throws. `ShowPalette` looks up `interfaces.at(o.palette)`. `Blt` dereferences `ObjectOf` without a check. A reused guest address could also make the stale field name an unrelated new object.

I'll move "give a pointer back" into one helper on the state. It erases the interface entry, frees the guest memory, and clears any surface's `palette` or `clipper` equal to that pointer. Both `Release` and `Destroy` will use it. Clearing by pointer rather than by object id fits, because surfaces store the interface pointer itself, so the id-based scan in `Destroy` goes away. In `Destroy` I'll copy the object's interface map before forgetting each pointer, instead of iterating a reference obtained after the earlier `Release` calls. `AddRef` on an unknown pointer returns 0 rather than throwing.

The other readers need changes too. `ShowPalette` should go through a tolerant lookup that yields 0 for an unknown pointer. `Blt` should handle a missing clipper object, and return DDERR_NOCLIPLIST when the clip list is empty. The test will attach a palette and a clipper to an off-screen surface and release each twice. It then checks that a further Release on the freed palette returns 0, that GetPalette and GetClipper report nothing attached, and that two objects remain live. Finally it checks that releasing the surface and then the DirectDraw object leaves no objects live.